The quadkit CLI can export a scene only as DirectX, CAD/IGES, Designer Workshop or the ASCII listing. Common modelling tools read none of these well. I want a `/obj` switch that exports the scene as a Wavefront OBJ file with a material library beside it. The CLI should also import OBJ, and the CLI tests should cover the new format.

The CLI test EveryFormatExports loops over cases for /DX, /cad and /Dw. Each case runs `/e box.zem out <switch>` and checks three things: the banner and "Exporting...", the announced format line, then "Successful", plus exit code 0 and the start of the output file. Once ChooseFormat maps /OBJ to kFormatObj and AnnounceFormat prints "using OBJ format", the test needs a fourth case. It should expect that announcement, and the file should open with the header comment "# quadkit OBJ export of box.zem: 6 rectangles". The sample box has six rectangles, which matches the "Number of Objects: 6" that the /Dw case already checks.

OBJ output also writes a .mtl file next to the output, so a bare "out" gets "out.mtl" beside it. The CLI test only checks the file's prefix, not the library. Byte-exact output, the refusal paths and the library naming belong in the dedicated writer tests.